The program list's columns are sized only once, shortly after the view is first shown. When the window is later resized, or a vertical scroll bar appears or disappears, the columns stop matching the visible width, and a horizontal scroll bar can show up. The columns should keep filling the visible width as it changes, until the user resizes a column by hand.

Today ProgramView::showEvent sets the widths once, guarded by m_columnsSized. It then repeats the sizing through a zero-delay QTimer so that a window that is still maximising gets widths that match. The sizes come from m_list->contentsRect().width(), which does not subtract a vertical scroll bar. After that first pass, nothing updates the widths. So a resize, or a scroll bar that comes or goes, leaves them stale. Chaining more timers would only guess at when the size settles. A cleaner trigger is the list itself. QTableView receives its viewport's resize events in resizeEvent, so ProgramListView can override it, call the base class, and emit a viewportResized signal.

ProgramView connects that signal to fitColumnsToList, which sizes the columns from viewport()->width(). The widths follow the size until the user drags a header. I track that through the header's sectionResized signal, which sets m_columnsSizedByUser. Our own resizeSection calls emit that same signal, so a flag, rolled back with QScopedValueRollback, marks when we are fitting, so that our own calls are not mistaken for user action. The old m_columnsSized member and the showEvent and setInitialColumnWidths declarations in the header probably need updating too. A test should check three things: resizing the list refits the columns, adding enough rows for a vertical scroll bar produces no horizontal one, and a manual column resize stops further fitting.